The Linux desktop-session test helpers have grown copies of the same small utilities. The code that makes a /tmp folder every user can reach exists here and again inline in the xscreensaver test, and reading a whole file into a string is written out in more than one place. The Mutter session keeps a D-Bus proxy object, with its own lifetime, only to call a few methods on a known object path. Sway exposes a public shell prefix that nothing else needs. I want one shared copy of each helper and smaller session classes, while the tests keep behaving exactly as they do now.

Right now this file has a private reachableFolder that makes a mode-755 folder under /tmp with mkdtemp. The xscreensaver test does the same work by hand. Sway's run() builds its environment through a public shellPrefix() and reads the captured output with an ifstream and a stringstream, and the X11 session file has its own fileText for the same job. I'll move reachableFolder into the scratch-user header, since whoever runs things as the scratch user needs a folder that user can reach. It returns an empty string when mkdtemp fails, so callers can assert on that. For reading files I'll use the shared fileText from the temp-folder helpers, which probably lives there now. Because that header pulls in gtest, and Xlib's macros break gtest's names, it has to be the first include, with a comment saying why.

shellPrefix has one caller, run(), so I'll build the env prefix inline there and remove the declaration from the header. The command string stays as it is: DISPLAY unset, plus WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SWAYSOCK, all single-quoted.

readPpm can be shorter. It reads the magic, width, height and maxval directly into the Screenshot. It fills rgb only when the header is P6 with maxval 255 and positive dimensions, and it returns the shot only if the pixel read succeeds. Every other path returns a default Screenshot. Callers still get an empty result on failure, as they did before when the width, height and rgb were left unset. There is no difference here either: a half-parsed width does not leak out, because every failure returns the fresh default.

The larger change is in MutterSession. Holding a GDBusProxy means tracking a separate object, its unref and g_clear_object calls, and keeping remote_path_ in parallel. Every call goes to the same service and interface, so g_dbus_connection_call_sync on the stored connection with the saved object path does the same job. With that, remote_ becomes just the path string, and call() no longer needs a GError it only throws away. In the startup loop the connection is retried until it exists. CreateSession is retried while no session has been taken. The returned path is kept only once wayland-0 is in the runtime folder, and it is cleared again if Start fails, so the loop keeps trying up to its 100 rounds.

Readiness needs its own flag now. Before, a failed first key press or pointer move dropped the proxy, and that doubled as "not ready". But that also meant the destructor never sent Stop to a session that had already started. With ready_ separate from remote_, a session that was started but never got its virtual devices still receives Stop on teardown, and ready() still reports false. The header changes to match: ready() returns ready_, the proxy member goes away, and remote_ is documented as the object path.

The xscreensaver test's inline mkdtemp and permissions code becomes reachableFolder("xscreensaver") followed by an assert that the result is not empty. Nothing here adds new behavior, so the existing Sway, Mutter and xscreensaver tests are the check. The Mutter tests should still find ready() true and drive input, Sway captures should still decode, and run() output should still come back whole. It would also be worth making sure a Mutter session whose device setup fails reports not ready and still shuts down cleanly.